The defaults round-trip test checks what the engine reads back, but it passes the app's own setting defaults as fallbacks. If a stored value matches its default, the test cannot tell a real read from a fallback, and a change to any default can break or mask the test. The assertions should prove the read independently of the settings defaults.

In WriteReadDeleteRoundTrip I open a platform::UserDefaults on the same file the command wrote. I then call integerFor and boolFor with settings::kAutoRefreshIntervalDefault, kTrafficEnabledDefault and kShowSystemProcessesDefault as fallbacks. That couples the test to product defaults. If kShowSystemProcessesDefault is false, the "string \"true\" is not a Boolean" check passes even when the engine never looks at the stored value. After the delete, the check against kAutoRefreshIntervalDefault also proves nothing about absence if the default happens to equal what was stored. I could pin the defaults' values in the test, but that only moves the coupling.

Instead I'll pass deliberate fallbacks that no stored value can match. integerFor with 0 must return 10, so the value really comes from the file. boolFor on kShowSystemProcesses with true must still return false, so the string "true" is read and not taken as a Boolean, rather than silently defaulted. After the delete, integerFor with -7 must return -7, so a missing key yields exactly the caller's fallback. I'll drop the kTrafficEnabled check because it only compared against its default and adds nothing beyond these. The read/error expectations stay as they are.